The source does not follow the project's formatting rules consistently. Some statements run past the column limit, while others are wrapped much shorter than the limit requires. Braced lists of pairs are packed in different styles from file to file, and trailing comments are aligned unevenly. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder. I want every touched source and test file to match what the configured formatter produces, with no change in behaviour, so that a formatting check would pass cleanly.

This file has three spots where the layout disagrees with the formatter. The `std::clamp` call in `toField` is split inside its argument list, but the formatter wants the break after `static_cast<int>(` with the whole `std::clamp` call on the next line. The `fields` array of `ArrowSpinBox*`/name pairs is bin-packed several entries per line, but the formatter wants one pair per line aligned under the opening brace. The `closeForResizer_` assignment runs past the limit and needs to break after the `=`. None of these touch logic: the clamp bounds stay `std::numeric_limits<int>::min()` and `max()`, and the five spin boxes and their object names stay the same and in the same order.

I am running the formatter rather than hand-tuning each line, because the other files have the same drift. The test's `ranges` array is packed the same way. Long `EXPECT_EQ` lines exceed the limit. Some `connect` lambdas are broken over three lines where they fit in two. Trailing comments after the `StepTrigger` members have inconsistent padding. A header comment is also too long. Fixing only this file would leave the codebase half-converted, and the next formatter run would just reopen the others. Reformatting everything in one pass keeps behavioural edits separate from whitespace edits.

Edge cases are few, since only whitespace and line breaks move. The thing to watch is that nothing inside string literals changes. That includes the trailing space in "Close : I will RESIZE WITH EXTERNAL RESIZER " and the object names that tests look up by string, such as "closeForExternalResizer", "SpinEdit1" and "tooSmallMessage". The existing tests are the check here: the range test, the message-board test and the screenshot test should pass unchanged. A formatter dry run in check mode should report no differences afterwards.